Each command-line command builds a whole heap-allocated calculation state just to run one dose calculation and read the grid. The dose and profile commands should take the calculation's result as a value of their own. That keeps them apart from the interactive program's mutable state, and they should print the same output as before.

Right now runDose makes a unique_ptr to a CalculationState and hands it to PrepareAndComputeDoseGrid. That state carries the beam, the conditions, the mesh mode, the chart and the curves. Afterwards runDose reads only the DoseGrid and prints it row by row with FormatNumber17. The shared contract is changing so that preparation fills just the beam and the conditions, and the calculation returns a result object. So the command needs somewhere to receive that result. An optional left empty until the call succeeds fits: it costs no allocation beyond the result's own grids, and on failure it stays empty while the exit code returns early. I could hold a shared pointer, as the windows do. But nothing else holds on to this result, so shared ownership buys nothing.

The memory include can go and optional takes its place. The profile command and the standard depth-dose helper change the same way. A test should pin down that the CSV dose output, row count and column order stay unchanged, and that a failed calculation still returns its code before anything reads the result.